When rendering the composition runs out of memory, or the undo file cannot be written, the document today fails silently. Flattening can go wrong without a word, and earlier edits quietly become impossible to undo. The user should be told in both cases. A failed render should leave the document exactly as it was.

Today the DocumentListener interface carries undo-state, selection, placement, text-editing and composition notices. The document has no way to tell the window that something went wrong. FlattenIntoPhoto ignores whether RenderPhotoArea succeeded, and recording an undo step ignores whether the history file was written. I want one channel for problems the user must hear about. So I am adding a small enum naming the two cases: a render that failed and changed nothing, and an undo history that restarted because its file could not be written. I am also adding a virtual problemOccurred that takes it. I give the method an empty default body so listeners that don't care need no change. The alternative is a separate callback per failure, which would grow the interface for every new case.

The workspace window forwards the notice as a signal, and the main window puts it into words. The test listener records each problem. FlattenIntoPhoto must return false and report before it touches anything. Its callers, such as PlaceText, SetImageAsBackground and flattenForExport, must stop on failure. Tests should pin down several things. A flatten under an address-space limit should leave objects, photo and step count untouched and report exactly one RenderFailed. A removed undo folder should report UndoHistoryRestarted, and undo should then end at the restart photo.